On a point-of-sale terminal with no window manager, the cashier's windows open in the wrong place and without a frame. The main sale screen is not maximized. Dialogs opened over the sale can also hide the red paper warning. The windows should be placed and framed correctly with or without a window manager, and the paper warning should always stay visible.

Today the application object installs one application-wide filter, m_foco, which keeps the keyboard on the front window. It then simply calls show() on the main screen. Nothing handles placement or decoration, so on a bare X session without a window manager the windows come up unframed at arbitrary positions. I want a second service, created from a detection of whether a window manager is present, declared alongside m_foco. Like m_foco, it gets installed as an application-wide event filter in the constructor and removed in the destructor. Showing the main screen should go through it rather than a plain show(), so it can maximize or frame the window depending on what it detected.

The declaration order matters. The comment says members are destroyed in reverse order, so the new member sits among the system services, before the windows and the Caixa. The class comment needs to mention the new duty. Elsewhere, the main form's FormActivate moves the window to the top-left corner. That move should be skipped when the window is maximized or fullscreen, because moving it would undo the state. Panel1, the paper warning, should move into its own full-width strip above the keys, with a fixed minimum height, and be registered so dialogs avoid covering it. A test should pin down three things: the main window ends up maximized with a window manager, it ends up placed and framed without one, and the warning strip stays uncovered.